Free-text fields such as the stock count note, transaction titles and notes, cheque fields, account names and invoice notes are only trimmed. Any length is accepted and stored. Each field should have a sensible maximum length, and input that is too long should be rejected before anything is written.

Today record_stock_adjustment checks that the counted amount is nonnegative. It then opens a WriteTransaction, looks up the current stock, and passes trim(note) straight into kInsertAdjustment only when the difference is nonzero. Nothing limits how long the note can be. This is one of many write paths that trust free text as-is. The fix is a shared set of per-field limits (text_limit::stock_count_note here) and a helper, trimmed_within, that trims and checks the length in one step.

I compute the trimmed note up front, right after the amount check and before the transaction opens. An over-long note then fails early with a clear error, no matter whether the difference turns out to be zero. The note is no longer checked only when a row would be inserted. Tests should cover three cases: a note at the limit is saved, one just over it is rejected and leaves the stock unchanged, and a too-long note with no stock difference is still rejected.